The sector-times report uses one-letter loop variables: `s` for the sector index and `b` for a sector's best time. This makes the sector arithmetic and the theoretical-best sum harder to read than they need to be. These should become descriptive names, in line with the renaming going on elsewhere in the codebase. The report's output must stay exactly as it is.

In `sectorTimesReport`, each lap's `points` array holds five values: zero, the three split times and the lap time. An inner loop over `s` from 0 to 3 takes each sector as `points[s + 1] - points[s]`. When all three splits are positive and the difference is non-negative, it keeps the lowest value in `best[s]`. A later loop walks `best` with `b`. It resets `theoretical` if any entry is still `0xFFFFFFFF`, and otherwise adds the entry to the total. The terse names hide that `s` indexes sectors and that `b` is one sector's best. Other files are getting the same treatment, with `d` becoming `driver` and `k` becoming `sample`.

I'll rename them to `sectorIndex` and `sectorBest`. A plain `sector` would be clearer still, but that name is already taken by the `std::optional` inside the loop, so it would clash. The rename is only a rename. The bounds, the `measured` check, the `value >= 0` guard and the sentinel all stay the same. The existing tests on the report text should pass unchanged, including the "No time" case where a sector never gets a measurement.